The number-reading fuzz harness fails on correct input. It checks that any decimal read is finite, but a text with an exponent, such as one beyond a double's range, can rightly read as infinity. The harness should accept that case. It should still catch NaN, and still catch infinity from a text with no exponent, so that real faults keep showing.

Right now the harness requires std::isfinite of whatever ReadDecimalNumber returns and of ReadLeadingDecimal. A text like a digit string with a huge exponent overflows a double, so the reader correctly gives infinity and the check fires. A number that overflows is a legitimate reading, not a fault in the reader. The header comment also claims "finite for any text", so it has to change to describe the real contract: never NaN, and infinite only when the text has an exponent.

I'll take has_exponent as whether the text contains 'e' or 'E'. That is a loose test, because an 'e' anywhere in the text counts. Parsing the exponent properly would mean reimplementing the reader inside the harness, and the loose test still catches infinity coming from plain digits. Both readers get the same two checks, so I'll run them through one loop over optionals. ReadLeadingDecimal always returns a value, so I wrap it in an optional. The whole-number checks stay as they are. A test should pin down three things: NaN is always rejected, an exponent-free overflow to infinity is rejected, and a large exponent is allowed.